Product codes longer than the designed 20 bytes are already stored by the calculations in the 20-byte Product field. A backup writes them into a 20-byte dBase column, so they are cut without any notice, and restoring that backup returns the wrong codes. Backups should keep such texts whole, up to the dBase limit of 255 bytes, even when an earlier backup already created the table with the narrower width. Earlier backups must stay restorable. When a text still has to be cut, the backup log should say so and name the dataset, field, record and both sizes.

Today the backup table's text columns get their sizes from the schema alone. BackupTextSize returns a fixed width for a few prescribed fields: Comment of 500 and FilterText become 255, while FilterComment and SourceTablePath become 100. Every other text field gets min(field.Size, 255). A Product field designed at 20 bytes therefore becomes a 20-byte PRODUCT column. Yet the dataset can hold "HYDRAULIC-PUMP-ASSEMBLY-A" while its field Size() still reports 20. The value is then truncated on write without any message, and restoring brings back a shortened code that may no longer match anything.

The fix has to look at the data as well as the schema. For each text field, the width should be the larger of the designed size and the longest value actually present, capped at the format's 255. Fields with a prescribed layout size keep that size. A value longer than the column it lands in gets a warning naming the dataset field, the record and the dBase field. The record is named by its identifier, such as OrdersId=1, or by record number when there is no identifier.

I considered simply raising every text column to 255. I reject it because it would bloat each table and ignore the layout the files prescribe. Widening only what the data needs keeps existing tables unchanged in the common case.

The harder edge case is a table that an earlier backup already wrote at width 20. Appending wider records to it would either cut them or break its layout. So the table is probably rebuilt with the wider fields, copying the earlier backups' records across, and a line is logged saying that Products.dbf was rebuilt and the earlier records kept. Values of 300 bytes stay cut at 255 whatever happens, because that is the format's limit. In this test file the ordinary backup still cuts the 150-byte SourceTablePath to 100 bytes and logs it. The other export test expects that path whole in a 255-byte column, so I still need to check how the two paths choose that width.

In this test file I pin both sides. In the two-backups test I add expectations for the exact warnings: Comment of Orders at 300 versus 255 bytes, FilterText of Filters, and SourceTablePath of ImportToTables at 150 versus 100. The first message is checked in full, including its "only its first 255 bytes are written" ending, and the others by prefix.

A new test takes backup 1 with short codes, then appends two 25-byte codes quietly and asserts that the field Size() is still 20. It then takes backup 2 and expects the rebuild message and no warning for Products. Reading the file independently, it expects PRODUCT at width 25, backup 1 still holding P1 and P3, and backup 2 holding all four rows. The product rule stores a missing base quantity as 0, so those appended rows show 0. After deleting one long code and renaming the other to a 20-byte prefix, restoring backup 2 must bring back both full codes with ids 4 and 5. Restoring backup 1 must return just P1 and P3. This shows the rebuilt table still serves the older backup. Backup before restore is switched off so the backup ids stay predictable.